A JPEG or bitmap whose header declares an enormous size (say 60000 x 60000) is decoded anyway. A progressive one can take gigabytes and minutes. Every picture check should refuse such a picture before decoding it, and the message should name its declared size.

Today jpegHeaderIsSound only answers yes or no. It sets up a libjpeg decompressor with quiet errors, reads the header under setjmp, and reports whether that read succeeded without warnings. pictureBytesProblem returns early with no problem when that check passes. So a sound JPEG header that declares huge dimensions goes through with no size check at all. The header read has already fetched image_width and image_height, and I don't want to parse the frame a second time through QImageReader. I'll add an optional QSize out-parameter and fill it only when the header is sound, after the setjmp block and before jpeg_destroy_decompress. Callers that pass null are unaffected, and a failed read leaves the caller's size untouched.

The caller then tests isOversizedPicture on that size. The other paths (the file check, coverBytesFromData, the conversion to JPEG, decodeCoverPicture) need the same check ahead of any read. Tests should use progressive and baseline JPEGs plus a bitmap, each with only the declared size edited, and include the 10001-wide edge. Each check's message should contain "W x H pixels" and the limit, and decodeCoverPicture should return a null image.